The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit, some loop bodies sit on the same line as the `for`, there are `> >` template closers, and brace and constructor styles are mixed. The wanted outcome is the whole tree formatted uniformly to the project's clang-format style, with no behavior change, so future diffs stay clean.

In this test file two lines run past the column limit. One is in `makeModel`, where the image-filling `for` loop keeps its body on the same line. The other is in `ScenesThatCannotBeUsedAreRefused`, where the "a group that contains itself" case puts its name and lambda on one line. Other files have the same kinds of drift: `> >` closers on nested templates, short constructors and one-line getters split over several lines, several `push_back` calls on one line, and namespace braces on the same line. Fixing this file by hand would leave the rest inconsistent. So I run clang-format over all the sources and tests and accept its output, including choices that look a little odd, such as the packed `cases` table in the time-switch test. Hand-tuning those would only be undone on the next format run.

Nothing semantic may change. The loop body in `makeModel` keeps computing `i * 7` for every byte up to `getTotalSizeInBytes()`, and the self-containing group case still calls `addChild(&root)`. No new test is needed. The existing suites should build and pass unchanged, and that is the check that only whitespace and layout moved.